Two of our fuzzers each carry their own copy of the same setup code. Each builds the shipped library once per unit choice and keeps the instances alive in a static list for the whole run. I want that setup in one place beside the existing shared helpers, so the harnesses stay short and don't drift apart.

Right now each fuzzer has the same code in an anonymous namespace. It defines a Configured struct that holds a unique_ptr to a LibraryInstance and its LibraryFunctions, plus a Libraries() accessor that returns a function-local static vector. In LLVMFuzzerInitialize, each fuzzer loops over unit choices, builds an instance from ShippedSetup(UnitChoiceNumber(k)), takes FunctionsOf it and pushes both. The only differences are the count, which is 2 in one harness and kUnitChoices in the other, and the range used to index at test time.

I'll move the storage into the shared source file, in an anonymous namespace there. The file exposes a loader that takes a count and an accessor that returns the functions for index k. The element type, ConfiguredLibrary, probably needs declaring in loaded_library.h alongside the two new functions; I'll check that. I'm keeping the function-local static so there is no static-init-order surprise. Each instance stays owned by a unique_ptr so the LibraryInstance never moves, which matters if the function pointers refer into it. The accessor does no bounds check, same as now, so callers still have to clamp the index with ConsumeIntegralInRange. Afterwards the memory and vector includes in the second harness become unused and can go. A quick check should confirm that both fuzzers still build and initialize, and that index k still gives unit choice k.